The joint rule miner module and the learner's state loader each import the four rule classes (pair co-occurrence, label share, grouped band, value band) from hard-coded Python module paths under the constraints package. This means two copies of the same path and class-name strings can drift apart, for example after a rename or move. I want both binding modules to find these rule classes through a single shared source of truth, with no change in behaviour for Python callers.

Right now the PYBIND11_MODULE init for joint_rule_miner fills c.pair_rule, c.label_share_rule, c.grouped_band_rule and c.value_band_rule with py::module_::import on full dotted paths like "orvik_dralk_utils.drift.batch.constraints.pair_cooccurrence_rule" plus attr("PairCooccurrenceRule"). The learner's load_state does the same with its own load lambda that joins pkg and the module name. Two hand-written tables of module and class names are a maintenance trap. I'll route both through a lookup keyed by rule kind in a shared header, so that one place owns the module/class mapping. The Range import, DataColumn, FeatureRuleSet and the constraint_utils functions stay as they are, because they aren't rule classes.

Resolution still happens at module init, so import errors surface at the same point as before. I need to check that the lookup hands back the very same class objects, so isinstance checks and construction in Python behave as before. It probably caches them, and if so the cached handles must stay valid for the interpreter's lifetime. A test should import both extension modules and assert that each rule attribute is the class exported by its constraints module. It should also check that mined rules are still instances of PairCooccurrenceRule, LabelShareRule, GroupedBandRule and ValueBandRule.